The lexicon compiler passes only the connecting and joining words from lexicon.tsv into its generated output. Words that end a question, such as a trailing "?" phrase, are dropped even when the lexicon defines them. Without them the program cannot recognise the end of a query in each language. The compiled output should carry those words too, alongside the connecting and joining words.

Right now the output builder walks m_special, the rows whose key begins with "@". It writes a line only for "@connect" and "@and": the key, three tabs, then the joined words. Every other special row goes unwritten. That covers the composite-name forms, which belong there, but it also covers a question-ending row keyed "@end", which does not. The simplest fix is to add "@end" to that same condition so it gets the identical line format. The reader then needs no new format. A separate loop or a dedicated field would only duplicate a pattern the code already has.

The header comment describing the output also needs updating to mention question-ending words. The program that reads the file probably has to accept an "@end" line, and that still needs a look. Lexicon files may also need an "@end" row per language. A test should check that an "@end" row in lexicon.tsv produces an "@end" line with its words. It should also check that a lexicon without one still compiles with no such line.